When a list box's items are replaced wholesale in one update, for example by setting the whole text or by assigning another string list, the old selection should go away with the old items. The list should also be told about the new items once, not once per added line. Today neither of these is reliably true. It matters because a stale ItemIndex can then point at an unrelated new item.

A wholesale replacement works as a clear followed by many adds inside a Begin/EndUpdate. If the list box reacts to each add as it happens, two things go wrong. The choice may survive because the index is kept while items are added back. The list also rebuilds its window items once per line. The other controls' tests point the same way: the radio group makes its buttons once at the outermost EndUpdate but drops them at once on Clear, and a memo gives its text once at the end. I want the list box to follow that pattern. A clear within an update should drop the choice immediately, and the list should take the new items when the update ends.

The test should check several things. Selecting item 1 and then calling SetText with three lines leaves ItemIndex at -1. Clicking item 2 afterwards selects it, which proves the new items reached the list. Calling Assign with a four-item list again drops the choice and leaves Count at 4. How Assign and SetText bracket their work with an update still needs a look.